When a run ranks fewer than three faces, for example a list of two faces or a list with no readable face, the best-three and features pages should show only what was ranked. They should not fill empty places with a face that never matched. Web links should follow one choice across every page alike.

The header comments for bestThreePage and featuresPage promise three best matches and a candidate for eyes, nose and mouth. They say nothing about runs that ranked fewer. The new tests expect Results_1.htm to hold exactly two detail blocks when two faces are ranked, and none when no face is readable. They also expect Results_3.htm not to name a face that scored nothing. So the page writers have to walk only the places TopNine actually filled, and a feature is shown only if its best scored above 0. I'm stating that contract in the declarations so callers don't expect padding. The renderers themselves, and the driver's printed places, which no longer print an empty "A" entry, probably need changes elsewhere too.

The tests pin down several things. The count of kDetailBlock is checked. "A1.jpg" must be absent. Links appear or are absent across Results_1, Results_2 and Heights together. A View with the same box choice leaves pages untouched.